A long-running host process that only listens to the plug-in's log lines and messages still has every item copied into the sinks, so memory grows without bound over a run. Its own record of messages also keeps every one, taken or not. Memory use should stay bounded however long a run lasts, and what the process's waits need should still be found.

Right now each sink's add pushes a copy of every item into items_ under the mutex, then notifies waiters and calls the listener. Nothing ever trims items_ except an explicit clear. The Session already installs listeners on both sinks and keeps its own messages_ and taken_ vectors for waitFor, so the sink copies serve nobody in that process. Those vectors also grow forever, because taken entries are only flagged, never removed. I could have the Session call clear now and then, but that races with arrivals and still stores each item first. A flag on the sink that stops storing is simpler. I'll add keep(bool), guarded by the same mutex, with keeping_ defaulting to true so other users see no change. Turning it off also clears what is already stored. add still notifies arrived_ and calls the listener whether or not the item is kept.

There is an edge case. A sink wait that runs while keeping is off will find no new items. That is acceptable only because the Session does its own waiting. The Session turns keeping off in its constructor and back on in its destructor. On its side, I'll replace the flagged vectors with a bounded deque. waitFor will erase the message it takes, and the oldest untaken messages will be dropped past a count and byte limit, with a one-time note on stderr. Tests should pin down that nothing is stored while keeping is off, that the listener still fires, and that keep(true) stores again.